The file layer calls POSIX directly: stat, mkdir, unlink, fopen, opendir and rename. The registry file and the batch runner do the same with getenv, getpwuid, readlink and posix_spawn. Because of this, nothing that touches disk, the environment or child processes can be exercised without a real file system and a real machine. It also ties the component to one platform. I want these operations to go through a single replaceable environment object that tests can fake. Existing callers should keep working unchanged while they are moved over.

Today every helper here does its own system call. FolderExists and FileExists call stat. CreateFolder calls mkdir and turns EEXIST into FileAlreadyExists. DeleteFile and RenameFile call unlink and rename. ListFiles walks opendir. CopyFile, ReadWholeFile and AppendFileTo each repeat an fopen/fread/ferror/fclose loop with their own errno bookkeeping. TextWriter and TextReader hold a raw FILE*. CreatePrivate goes through open and fchmod to narrow the mode. RaiseOpen decides between "Path not found" and "File not found" by checking whether the parent folder exists.

That mapping and all the platform detail belong with the primitives, not with the composed operations. So I am putting them behind an Env, declared in env.h, which the header now includes. Env offers FolderExists, FileExists, CreateFolder, DeleteFile, RenameFile, ListFiles, OpenForReading (which gives a SequentialFile) and OpenForWriting with a WriteMode of Replace, ReplacePrivate or Append (which gives a WritableFile). The file-level helpers here become thin compositions over those. Each public function gets an Env& first parameter. The old signatures stay as one-line forwards to Env::Default(), so callers I have not migrated keep compiling and behaving as before.

Another option is a mockable global hook swapped in at link time or through a setter. Passing Env& explicitly is clearer, because tests can hand a fake to exactly the code under test, and the registry can hold env_ as a member. The trivial wrappers (FolderExists, FileExists, DeleteFile, RenameFile, ListFiles) can be inline in the header. CreateFolder keeps its rule that an existing folder raises FileAlreadyExists, so I need env.CreateFolder to return false in that case and raise for real errors. CreateFolders ignores that false result, which matches the old EEXIST tolerance. The two read loops of ReadWholeFile and AppendFileTo collapse into one ReadPieces template taking a piece size. ReadWholeFile keeps its 16 KiB buffer and AppendFileTo keeps kBufferSize. The try/catch that closed the FILE* in AppendFileTo goes away, because the SequentialFile is owned by a unique_ptr and is released on unwind.

Several edge cases now move into the Env implementation, and I need to check that it carries them. Read must raise on error rather than return 0, since TextReader::Fill will treat 0 as plain end of file. Errors must still come out as 53, 76 or 70 for missing file, missing folder and no permission. OpenForReading has to refuse a directory with EISDIR, since TextReader::Open used to check IsDir itself. ReplacePrivate must also narrow the mode of a file that already existed. WritableFile::Append needs to buffer roughly as well as setvbuf did. Close must surface write errors. TextWriter::Close moves file_ out before closing, so a failed close still leaves the writer closed and stops a second close in the destructor.

The other users move at the same time. The registry's Load, HomeFolder and UserRegistryFilePath take Env&. HomeFolder reads HOME through env.Variable and falls back to env.AccountHome. The batch runner's Run takes Env& and returns a ChildOutcome. ProgramFolder and its /proc/self/exe lookup go away from there. Any other direct callers of the free functions still need a look, but the forwards cover them for now.

Tests with a fake Env should pin down the following. CreateFolder on an existing folder gives FileAlreadyExists. CreateFolders builds the missing parents and tolerates ones that exist. CopyFile replaces the target's contents. ResolveInFolder prefers the exact name and raises AmbiguousFileName for two case-insensitive matches. A read error surfaces instead of looking like end of file. TextReader::Open on a folder fails. Against the default Env, CreatePrivate should leave mode 0600 on a file that already existed.